The fuzz harness checks ANSI decoding only through the general text-decoding path. It never checks the buffer-level ANSI decoder against that path on the same input. Divergence between the two entry points could go unnoticed, so the fuzzer should assert that they agree.

Today the harness computes `ansi` by calling `DecodeText(bytes, EncodingKind::Ansi)` and compares it with `ReferenceAnsi(bytes)`. It then checks idempotence under `EncodeText` and `DecodeText`, and round-trip survival. `DecodeAnsiBuffer` is never called directly, so any drift between it and `DecodeText` on the ANSI kind stays hidden. That matters most if `DecodeAnsiBuffer` is called somewhere that does not go through `DecodeText`, which I have not confirmed. I plan to add one more `NORVIK_FUZZ_CHECK`: `DecodeAnsiBuffer` applied to the same input should equal `ansi`.

`DecodeAnsiBuffer` probably takes a `std::string` by value or by rvalue, so I pass `std::string(bytes)`. If `bytes` is already a string, that copy keeps the buffer used by the later checks untouched. If the function takes a const reference, the copy is only a small cost and costs nothing in correctness. I compare against `ansi` rather than `ReferenceAnsi` because `ansi` is already pinned to the reference one line earlier. The fuzzer itself is the test; this check pins down that the two decoding paths agree on arbitrary bytes.